Painting a field row is slower than it should be. The per-column loop in FieldPainter::Row does only simple arithmetic, yet the compiler does not turn it into vector code, so every column of every row goes through scalar work. This matters because the painter runs across the full height of the field on each redraw. The row loop should run on vectors, and it should use wider vector instructions on processors that have them without dropping support for older ones. The painted pixels must stay exactly the same as they are now.

Right now Row works out the horizontal colour's terms, the row's corner weight and the corner colour once per row. It then walks the left half of the columns, taking std::min of the column weight and the row weight. For each channel it calls Channel, which rounds to even and clamps with std::min/std::max before casting to uint32_t. It packs the three channels under an opaque alpha, and a second loop mirrors the columns right of the centre. The comment on Channel says it is branch-free, but the loop still does not vectorize well. The std::min/std::max pair on references, a direct double-to-uint32_t conversion (which has no packed instruction below AVX-512) and a loop body that reads several member vectors through this all get in the way of the auto-vectorizer.

I plan to write the clamp as two plain ternary selects on a local value, and to convert through int32_t before widening to uint32_t. After the clamp the value lies between 0 and 255, so going through int32_t gives the same result, and that conversion has a packed form. Then I move the loop into a free function that takes raw array pointers, a column count, the output pointer, and a small struct holding the per-row terms by value. That leaves no aliasing through this and no vector bounds logic, just a counted loop over arrays. The min of column weight and row weight also turns into a select. Hand-written intrinsics would be faster to pin down but would tie the code to one instruction set. Instead I mark the function with gnu::target_clones for "avx2" and "default", so the loader picks the AVX2 build where the CPU supports it and the baseline build elsewhere.

Edge cases: a NaN input used to flow through std::max/std::min in a particular way, and the ternary form may treat it differently. The inputs come from finite colour weights, though, so this probably does not matter. When the column count is zero the loop simply does not run. The mirror loop after it is left as it is. target_clones depends on GCC or Clang and ifunc support on the target, so I still need to check the build platforms and compilers before relying on it.

A test should pin down that the output is identical pixel for pixel. That means painting several rows, including the centre row and the edge rows, in both centreMode settings, and comparing against reference values. Channel values near 0, 255 and exact .5 rounding points are worth including so the clamp and the round-to-even behaviour are checked on both clones.